The virtual accessor that reports a controller's kind is named `kind()`. The codebase's other accessors use a get-prefix, so this one stands out. Please rename it to `getKind()` across the controller hierarchy and every caller, so the naming is consistent. Behaviour must not change.

Today the Controller base class declares a virtual `kind()` that returns ControllerKind::None. ControllerInput, ControllerReplay and ControllerBrain override it to return Input, Replay and Brain. Callers branch on it in two places. The scripting helper ctrlIsDevice checks for Input. Engine::setupResources finds Brain controllers so it can start them. The tests also assert on it in the controller tests and in the engine fight tests. The only issue is the name, which doesn't follow the get-prefixed style of the other accessors.

The fix is a rename of the base declaration and every override in one pass. A base renamed without its subclasses would not compile, because the old overrides are marked `override` and would no longer override anything, so the build should catch a missed one. Nothing else needs to change: the return values and the override structure stay the same. I'll also search the rest of the project for remaining `kind()` calls on controllers. For tests, the existing kind assertions should pass unchanged under the new name. That covers the recording/playback test and the engine tests for None, Input, Brain and Replay.